Running hlvquery with -h or --help today is not recognised. It goes down the error path, so the usage text is printed to stderr and the exit code signals a usage failure. Asking for help should print the usage to stdout and exit successfully, and the usage text should list the help option.

Right now runQuery turns argv into a vector of strings and hands it straight to parse. When parse rejects the arguments, kUsage goes to stderr, and the exit code is probably kQueryUsage. A lone -h or --help is not a known option, so it follows that same path. Anyone asking for help gets the help as an error, which breaks piping it into a pager and breaks scripts that check the status.

I'll check for exactly one argument equal to -h or --help before calling parse, write kUsage to stdout, and return kQueryDone. Putting the help flag into QueryOptions and parse would only add a field that every caller then has to check. Help mixed with other flags, such as --json -h, still goes to parse and keeps its current behaviour. The usage synopsis and the option list both gain the help entry.

Tests should pin down three things: both spellings give exit kQueryDone with the usage on stdout and nothing on stderr, and an unknown flag still reaches stderr.